This source file in the transcast namespace does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace keyword, and a few lines in MulDiv and formatFixed run well past the usual column limit. Reformat the file to match the project style, with namespace braces on their own line and long lines wrapped, so that the formatter reports no diffs and later reviews show only real changes. Behaviour must stay exactly the same.

The file opens both the transcast namespace and the anonymous namespace with the brace on the same line, while function bodies such as QuoteArgument already put their braces on the next line. Three statements are also too long. In MulDiv, the conditional expressions that compute num and den as absolute values in quint64 are long, and so is the digitAt lambda in formatFixed, which returns a digit or QLatin1Char('0'). This is purely a formatting pass, probably the output of the project's clang-format configuration. I am not restructuring anything. Splitting the ternaries into helper functions or renaming variables is out of scope, because it would mix logic changes into a whitespace change and make the history harder to read.

I break the num and den declarations after the equals sign and keep each ternary on one continuation line. I break the lambda's return before the question mark and the colon, with the two branches aligned. I move the namespace braces onto their own lines to match the function-brace style. Tokens, casts and operator order stay the same, so the rounding in MulDiv and the digit selection in digitAt are unchanged. Other files may need the same treatment, but that still needs a look. The existing tests for MulDiv, roundHalfEven and formatFixed should pass without edits, and that is the real check. A formatter dry-run on this file should then report nothing.